Opening an unusable recording, such as a missing, empty or unreadable file, currently wipes out whatever was loaded and leaves a broken state. Such files should be refused with a clear warning while the current recording keeps playing. Loading should also remember recent files and fully reset the key display and the timeline.

Right now load_audio_path commits as soon as it is called. It sets current_audio_file, changes the window title, points the player at the new URL, resets the tempo label, analysis_result and the song chord strip, and then tells _analysis_runs a recording was loaded. Nothing checks the file first, so a bad path drops the current song and gives no explanation. I'll run recording_problem(path) before any state changes. If it returns a non-empty problem, I drop the path from the recent-files list so it doesn't keep coming back, show a warning built with refused_recording_message, and return with nothing else touched. That check has to come first, not after the player call, because otherwise there is nothing left to keep.

On success I call remember_recent_file(path). The reset also has to cover the new pieces. progression_panel->set_key(std::nullopt) clears the key that _show_key now sets after analysis, and _start_timeline(path) starts the timeline for the new file. Tests should check that a refused path leaves current_audio_file, the window title and the player source unchanged, removes the path from recents and shows the warning. They should also check that an accepted path is added to recents and clears the key.